The class builder registers a new class by name the moment it is constructed, before any of its properties are added. Another thread that looks the class up by name in that window sees it with only some of its properties, or none. A class found by name should always be complete, with every property in place.

Right now the builder's constructor calls foundation::Class::define straight away, which puts the class in the registry, and then add() appends properties to that live object through cls_. existed_ only guards against touching a class someone else registered first. The registry lock covers the insert, but not the property additions that follow, so Class::named can hand out a half-built class. I could try locking around each addProperty, but readers would still see partial state between calls. The simpler fix is to build the class aside in a unique_ptr and publish it whole in build() through a define overload that takes ownership. If the name got taken meanwhile, that overload returns the first registration and drops mine.

This means build() can no longer be const, so callers that hold a const builder probably need a look. The case where the class already existed must still skip every property addition. A test should define a class with properties and check that Class::named returns nullptr before build() and the full property set after. It should also check that a second builder with the same name gets back the first class.